When a check, `expect_r` or `throw_msg` gets a context item that is itself a macro, the failure message labels it with the macro's expansion rather than what the programmer wrote. Writing `throw_msg("open failed", errno, INT_MAX)` should print `[errno: 2] @ [INT_MAX: 2147483647]`, but today the labels are whatever the platform's `errno` and `INT_MAX` expand to. That makes messages hard to read and to search for, and ties them to the platform. Each item should be labelled with its exact source text.

Today QV_ITEMS runs QV_NAMED_ITEM over the variadic arguments through QV_FOR_EACH, and QV_NAMED_ITEM stringizes each one with `#x`. Getting there takes several layers of macro calls, and the preprocessor fully expands an argument before substituting it into any macro that does not use `#` or `##` on it. So by the time `#x` runs, `errno` has already become its expansion, and that text is what gets stringized. The recursion through QV_FOR_EACH_AGAIN and QV_PARENS needs those rescans, so stringizing inside the loop will always see expanded text.

The only point where the written text is still untouched is the user-facing macro: `check`, `expect_r` and `throw_msg` each receive `__VA_ARGS__` directly, and `#__VA_ARGS__` there stringizes the whole list unexpanded. My plan is to pass that string into QV_ITEMS next to the arguments. The loop then only renders values, with `cut_chars(diag(x))`, which is probably what `named` did for the value side. A new `name_items` splits the string and joins each name with its rendered value as `[name: value]`. The splitting has to happen at run time because the preprocessor cannot split a string literal. That is cheap, since it only runs on the failure path, inside the lambda.

`split_item_names` has to split exactly where the preprocessor split the arguments: at commas at parenthesis depth zero, not inside string or character literals. Brackets and braces do not protect commas for the preprocessor either, so I track only parentheses. Literals are skipped with backslash escapes honoured, so `"q\",r"` and `','` stay whole. Stringizing collapses whitespace, but leading and trailing spaces still need trimming. An empty or blank list yields no names. If the counts ever disagree, `name_items` falls back to `?` rather than reading past the end.

Tests should include a probe that sets `errno = ENOENT` and throws with `errno, INT_MAX`, expecting `[errno: 2] @ [INT_MAX: 2147483647]`. A table test for the splitter should cover empty input, a single name, member chains, calls with inner commas, bracketed calls, and quoted commas with escapes.